The main window's download tests no longer match how a download is meant to run. The progress window should be modal: starting a download returns only after that window closes. While it is up, the main window title should name the image file. Cancel should stop after the current record. No verify or commit should follow. The progress window should stay open, showing only "Cancelling...", until the port is released, and the result should be 0. After bad input, the same window should still query the module successfully. The tests should check all of this so regressions are caught.

Right now `Download()` posts `MainWindow::StartDownload` with a zero-delay single shot. It then polls until the progress window exists and has stopped running, reads its log, clicks OK or Cancel, and waits for a new entry in `results_`. That assumes `StartDownload` returns at once. I want `StartDownload` to return only once the progress window has closed. With the old harness, the call would run inside `WaitFor`'s event processing and block it, so the polling condition would never be checked. The test would hang until the window was closed some other way.

The harness therefore has to act from inside the download's own event loop. I will start a `QTimer` that fires every 20 ms before calling `StartDownload` directly. Each tick checks the progress window. It does nothing unless the window exists, is no longer running and is visible. The visibility check matters so that a button is never clicked before the window has shown. When the run is over, the tick copies the log, records the main window title in a new `title_during_run_` member, and clicks OK if OK is visible, otherwise Cancel. Once `StartDownload` returns, the log is already captured. The download test can then assert the title "fw.vld - VR&D Firmware Downloader - 08Aug14". The auto-start test uses the same pattern, with the timer started before `OpenWindow(true)`, because auto-start probably blocks inside the open call as well.

Cancel needs its own test. I will write a 6000-byte image and set `slow` so the run is still writing when Cancel arrives. A 10 ms timer waits for "Write:" in the log and then clicks cancel, only once. Right after the click, the window must still be visible and its log must read exactly "Cancelling...". After `StartDownload` returns, the test expects one result equal to 0 and no "C" request in the simulator's list. I read "C" as the step after the writes. The test also expects the port to be free and the recent-files list to be unchanged.

Some existing tests are fragile. `ShortHeader()` builds a vector from the begin iterators of two separate `GoodImage()` temporaries, which is undefined behaviour. Copying the image once and resizing it to 30 fixes that. The bad-input loop resets `model_` before `window_`. The window probably holds onto the model, so the window should be destroyed first. The query test looks for ":U02" in the requests, but the loader tests elsewhere check `Requests("U")` against "U85". That suggests the simulator stores requests without the colon. I will search for "U02" and print the whole request list when the check fails.

The bad-input test's claim that "the program keeps running" only checks `isVisible()`, which proves very little. When the simulator has not hung up, I will have the same window run a real `Query()`. The test then waits for `Querying()` to clear and expects "VNT 01Jan14" in the revision field. That shows both the port and the window still work after a failed run.

Edge cases are mostly about timing. The cancel watcher has to avoid firing twice, so it keeps a `cancelled` flag. The download watchers have to ignore a window that is still running or not yet shown. If the main window code ever stops blocking in `StartDownload`, the cancel test's checks on `results_` right after the call will fail. That is the behaviour I want to lock down.